The program recognizes its own leftover temporary files by name, and a test already checks that lookalike names are refused. Nothing checks the other direction: that every temporary name the program actually makes is recognized. If the two drift apart, leftovers go unrecognized. That direction needs a test.

Name generation used to live in the Windows path helpers. There, TemporaryName drew 32 random bits into six letters from a 36-character alphabet and appended them to ".zamkownik-". It now moves into a shared module that takes the separator as a parameter, so the POSIX creation code can use it too. The existing tests only show that IsTemporaryName refuses near-misses, such as a letter past ASCII whose low byte is one of ours. They never check the names the program itself produces, so a change to the alphabet, prefix or length on either side would go unnoticed.

The test I want calls the bare name generator directly rather than going through the full-path one, so that no folder or separator gets in the way. Because the suffix is random, one call proves little, so I loop 100 times and print the failing name on any miss. The result is a narrow std::string, which needs <string> included, so I pass it as std::string_view. Whether IsTemporaryName accepts that narrow view as well as the UTF-16 one still needs a look.